Merging wall tiles along a row or column looks up each tile's neighbours through a hash table keyed on edge coordinates and sprite, using a hand-written hash. How fast that goes depends on how well the hash spreads the keys, so a map laid out so that many edges land in the same slots can make level loading much slower than its size suggests. I want the merge step to have a predictable cost that does not depend on hash quality. The merged walls must come out exactly as they do today.

Today MergeAlongList builds an unordered_map from each mergeable tile's near-edge key to a vector of tiles, filled in wall-list order. It then walks the wall list. For each keeper it repeatedly looks up the bucket for the keeper's far edge and takes the first non-null tile that CanAbsorb accepts, nulling that slot. EdgeKeyHash starts from a and, for each of the other three ints, multiplies by 1000003 and xors it in. Nothing limits how many distinct keys share a slot, so the lookup cost depends on the map layout. That is at odds with the work elsewhere to keep loading linear or bounded. It also allocates a vector per bucket.

I'll replace the map with a single flat vector of entries, each holding the key, the tile's position in list order, and the tile. I sort it once and search it with lower_bound. That gives n log n to build and log n per lookup no matter what the keys are, with one allocation sized from wallList.Count(). EdgeKey loses operator== and the hash struct and gains a lexicographic operator< over a, b, c, sprite. Equality in the scan becomes "neither is less than the other." Once the hash map is gone, the unordered_map include goes too.

Keeping the output identical is the main constraint. Within one key, the old bucket kept list order and the loop took the first acceptable tile. I keep that by comparing the recorded order when keys tie. I could use stable_sort instead, but an explicit order field makes the tie-break visible in the comparator and does not rely on stability. The scan starts at lower_bound of the far key and walks forward while the entry key is not greater, skipping nulled tiles. This matches the old loop over the bucket, including skipping tiles already absorbed. An absorbed tile is nulled in place rather than erased, so positions and the sorted order stay valid while the outer loop keeps running. A tile that is itself a keeper is also in the vector under its near key. That does not change, and the old map held it the same way.

Tests should pin down that merge results match the old behaviour when several tiles share one edge and only a later one passes CanAbsorb. The first acceptable tile in list order must win, and a tile must never be absorbed twice. Tests should cover both horizontal and vertical passes and a map with no mergeable tiles. Another test should load a large map in which many tiles sit on the same handful of edges and confirm it finishes promptly.